The level preview reloads a level when its source file is saved, but pictures that come from the picture recipes (the JSON files of the texture generator) only appear once the texture generator has been run and the archive rebuilt. An author who adds a new gem to a level, or tweaks its colours or size, cannot see it while previewing. A source that names a picture missing from the archive does not even compile. I want the preview to draw the pictures a source names from the recipe files. It should also reload when a recipe file is saved, not only when the source is. Recipe faults should be reported the way source faults are.

Today TLevelPreview knows only its source path. It keeps the source's time and size, and the last text it compiled. Poll compiles again only when the source's text changes. Any picture a level names has to already exist in the texture library from the archive. I'll give the preview a recipe folder. By default this is "pictures" beside the source's own folder, so content/levels pairs with content/pictures. A second constructor lets a caller or test point elsewhere. Before compiling, MakePictures collects every string in the source JSON as a candidate picture name. It runs the recipes for just those names and puts the results into TexLib. A drawn picture replaces the archive's entry of the same name, and that entry drops whatever it derived from the old picture. I draw only the named pictures, not the whole recipe set, because drawing everything on every save would be wasteful. MadePictures records which names were drawn, so this stays visible.

To notice recipe edits I'll keep a map of each ".json" file in the folder to its write time and size, like the source's own Stamp and Size. Poll then treats a change in that map as a reason to compile even when the source text is the same. There are edge cases. If the folder is missing or empty, nothing is drawn, and the source compiles against the archive as before. If the text is not JSON, I leave the reporting to the compiler. If a recipe has a fault, Error names the file and the field, and the running level and its earlier picture stay.

The recipe and generator headers move under assets/picturegen so the game can include them, and their includes change with them. A test should cover four things. Without recipes, the gem source fails to compile. With a recipe, only the named picture is drawn, at the recipe's size. Saving the recipe at a new size reloads the level with the new width. A bad field such as "shine" reports "probe.json" and "shine", and leaves the level and the picture unchanged.